When a player sends a bug report without giving their own email address, the report has no sender address to fall back on. The generated bug-report defaults file should supply a fallback sender address, next to the existing fallback recipient and mail server, so these reports still carry a sender.

At present BugReportDefaultsIni writes a comment and a ServerList section with only SendTo and Server1. Those are the values used when bugrpt.ini names no address or mail server. Nothing there gives a sender address. The loader in CMVL_Data::LoadBugReportSettings reads only SendTo and the servers, so a report whose player left the email empty has nothing to use as "from". I plan to add a SendFrom key to that same ServerList section in the defaults file, rather than in bugrpt.ini. It is a site-wide fallback, like the others there. The loader reads it only from defaultsPath, with an empty default, into a new sendFrom field on MVL_BugReportSettings.

The writer gets a third parameter. The header default is a new kDefaultBugReportSender constant, so existing callers that pass two arguments or none still compile. The comment grows to two lines to say whom reports come from. Callers that actually send the mail still need a look, to confirm they fall back to sendFrom when email is empty. A test should check that the generated ini has SendFrom with the default value, that an explicit third argument overrides it, and that loading the file fills sendFrom.